Pages reach into file-field widgets and rewire their buttons from outside. Today they disconnect the browse button's signals, connect their own slot, and read the field's default name straight from a public member. This is fragile and couples pages to widget internals. Fields and drop zones should let a page replace the browse action and read the default name without touching the buttons. They should also report when the user clears a field or clicks the drop zone's add button, so those internals can become private.

Today BasePage::_add_source_section makes a DropFileEdit, calls disconnect on drop_in->btn, and connects the button's clicked signal to _pick_input. SplitPage does the same and also overwrites the button text itself. _make_pipeline_temp and _resolve_output_file read field->_default directly. All of this needs btn and _default to be public, and it depends on disconnect wiping out the field's own _browse connection. That only holds as long as the field wires nothing else to that button.

I'm giving DropFileEdit a browse hook, set_browse, which takes an action and an optional label, plus default_name() and set_default_name() accessors. Then btn, _clr and _default can move to private. Internally the button calls the stored action when one is set and falls back to _browse otherwise. That keeps the field's own dialog as the default. The clear button now emits cleared() after it clears, but clear() called from code does not emit it. MultiDropWidget gets an add_clicked signal so its btn can go private too. Any other page that touched btn, _clr or MultiDropWidget::btn probably needs the same rewrite; I still need to look.

In BasePage, _pick_input, _prompt_save_as and _make_pipeline_temp become private, and pipeline_supported() goes away. A test should pin down several things. The default browse opens a save dialog and sets the path. After set_browse, the label changes and the custom action runs. The clear button empties the field and emits cleared once, while clearing from code emits nothing. The add button reports add_clicked.